Window state changes made by the window manager, whether the user minimises, maximises or restores from the title bar, never reach the form. Its WindowState goes stale. While a modal window is up, the user can also minimise the application's windows and be left with an empty screen and no way back. Forms should learn of these changes. A window minimised during a modal session should come straight back.

Right now the peer event set in this header covers close requests, resizes and paints. It has no kind for a change of window state. TForm::SetWindowState pushes state to the peer, but nothing flows the other way, so windowState_ only ever reflects what the program asked for. I add a StateChanged kind and a state field on PeerEvent. I reuse the WindowState enum, which comes from ControlPeer.h, so the header has to include it. The field defaults to Normal, which keeps the other event kinds harmless.

Beyond this header, the GTK form peer needs a window-state-event handler. It should report only iconified or maximized changes. The headless driver needs a way to simulate a state change. TForm needs a handler that refuses a minimise while Application->ModalForm() is set: it pushes the previous state back to the peer instead. That puts a maximised window back to maximised, not to normal. A test should pin down that refusal. It should also check that a minimise with no modal window up sticks.